The layout of the PE-reading source, and of its neighbours in the program-details and version-resource code, is inconsistent. Trailing comments are spaced differently from block to block. Some short statements are wrapped while others of similar length sit on one line. Some switch statements put the case label and its return on one line, and others do not. This makes diffs noisy and reviews slower. These files should follow one consistent, tool-enforceable style: the same line width, the same spacing before trailing comments, and the same shape for case labels. Behaviour must not change at all.

The file as it stands mixes several layouts. Trailing comments sit two, eight or twelve spaces after their code. The closing "}  // namespace" uses two spaces. The ReadSections check in GatherPeDetails is wrapped even though it fits comfortably on one wide line. PeMachineName and PeSubsystemName put each case and its return on the same line, and PeSubsystemName even packs four labels onto one line. None of this is wrong, but nothing keeps it consistent, and the sibling files show the same drift. The cause is simply that no single style has been applied to the code.

I want one mechanical style that a formatter can enforce rather than hand-tuning each file. Trailing comments get three spaces before the slashes, and that includes the namespace closer. Lines are joined up to the wider column limit that the other files are also moving to, so the ReadSections early return becomes one line. Each case label goes on its own line with its statement indented beneath it. I could keep compact one-line cases, since they read well in small lookup switches. But a formatter handles one consistent rule better, and the split form is what the same pass gives in every other switch. In the sibling files the same pass joins short if/else bodies and wrapped signatures, collapses doubled blank lines, and aligns comments across consecutive fields, as in FileKindInfo and CharPen.

The delicate parts are the switch fallthroughs. PeMachineArm and 0x01C0 must still share the "ARM" return, and 10 through 13 must still share "EFI". Splitting labels onto separate lines keeps them adjacent with no statement between, so the grouping is preserved. The constants CoffSize, OptionalMax, SectionsMax and their values are untouched; only the spacing of their comments changes. The join in GatherPeDetails keeps the same condition and early return. I also need to reformat the header declarations, QueryVersionValue, ReadVersionStrings and IdentifyFile, alongside their definitions so that they match.

Because this is formatting only, the tests to lean on are the existing ones. PeMachineName should still give "x86", "x64", "ARM64", "ARM" for both ARM codes, and the hex fallback otherwise. PeSubsystemName should still give "EFI" for 10 through 13 and "subsystem N" for anything unlisted. GatherPeDetails should fill the same facts for a sample image. Beyond that, running the formatter over the touched files should produce no further changes, which pins the style in place.